MP3 files from LAME-style encoders come out of the MPEG frame decoder longer than the audio the encoder was given. The decoder already skips the "Xing"/"Info" tag frame, but it ignores the delay and padding stated in that tag's LAME extension. The decoder should honour those values so that playback is gapless and matches the original sample count.

Today the frame decoder checks the first layer III frame after a reset for a stream tag. If the frame carries one, the decoder reads it so its main data still joins the reservoir, then passes over it. The check only answers yes or no: it looks at four bytes from FrameMainHead, or at the two-byte split when a CRC is present, and then throws the tag away. The LAME extension that follows the name, with the encoder delay and padding, never gets read. Every decoded frame is delivered whole, so the leading delay and trailing padding reach the listener.

I'll have the tag check return the tag's bytes from the name onward, using FrameMainBytes, and return nothing when there is no tag. I'll keep a trimmer member that is primed from those bytes and stopped in Reset, so a stream entered mid-way after a reset is never trimmed. DecodeFrame becomes a loop around a new private DecodeNext. After each frame the trimmer cuts the pcm, taking the synthesis rate reduction into account because samples are fewer when the rate is reduced. Frames that fall entirely inside the delay or the padding must still be decoded, because later frames overlap them, but they return zero samples and the loop moves on to the next frame. Tests should check the exact output sample count with and without rate reduction, the CRC-split tag, and that no trimming happens after a mid-stream reset.